The main window has no way yet to set how the program connects to the internet (direct or through a proxy) or to pick the interface language. It also cannot record the slide show for checking. Users behind a proxy, or who want another language, are stuck. First-run setup should offer the connection choice and load the saved language. Testers want the shown slides written out as images, or printed, when the environment asks for it, so the show's output can be checked without someone watching the screen.

Right now the window header declares and owns the download cycles, the selection table, scheduler, supervisor and home town, but nothing for connection settings or language choice. The supervisor's setup callbacks can load the town but cannot check connection settings, re-offer the connection type, or load a language. The scheduler has no hook that tells the window a slide has just been shown.

I'll add forward declarations and raw pointers for Connection and LanguageChoice. Like HomeTown, they are Qt children of the window, so the window's parent-child cleanup deletes them, and a unique_ptr would delete them twice. Accessors mirror the existing cycles() and selectionTable(). Each gets a hidden frame, and until the panel has proper icons, two plain buttons: ConnectionButton on the set-up tab, IcoSwapSST6 on the tools tab. The proxy callback passes through to the fetcher. SnapshotWriter is a plain owned object, so a unique_ptr fits. It is created only when SKYGLANCE_SNAPSHOT is set, and printSlides_ comes from SKYGLANCE_PRINT_SLIDES equalling 1.

The new afterSlideShown(int) method takes the scheduler's slideShown callback. It must cope with snapshots_ being null and printSlides_ being false, which is the normal case. The supervisor's callbacks gain LoadLanguage, CheckConnectionSettings and reofferConnection, which reads the proxy file, asks for the type and applies it. A test should check that with neither variable set nothing is written, that each slide shown produces one snapshot when the variable is set, and that the two buttons open their dialogs.